When the Listen window opens for the first time, it appears centred over the main window, so it hides the grid and chart the user is trying to watch while listening. It should open beside the main window, on the right if the screen has room and otherwise on the left. If neither side fits, it should stay on screen and cover as little of the main window as it can.

Right now, OnListen creates listen_ once, calls adjustSize, and moves it so its centre sits on the centre of window_'s frameGeometry. That is why it lands on top of the main window's content. I'll replace that move with a small helper in an anonymous namespace that works out a position beside the main window. The helper reads the main window's screen availableGeometry, and falls back to the main frame when screen() returns null. It uses the Listen window's frame width, since adjustSize has just run. QRect::right() and bottom() are inclusive, so I add 1 where I compare edges.

The order of tries is: start at frame.right()+1. If that overflows the right side, try frame.left()-width. If that falls off the left side, pin the window to the screen's right edge, clamped so it never goes past free.left() when the window is wider than the screen. The top matches the main window's top, clamped into the free area, with std::max guarding the case where the window is taller than the screen. I need includes for QScreen and algorithm. A test should check three cases: the right side fits, only the left fits, and neither fits. It should also cover oversized windows, and confirm the window lands inside availableGeometry in every case where it is no larger than that area.